The screenshot run captures the main window with a live broadcast, but it never shows what a viewer sees when joining a long broadcast late over a slow line. In that case a catch-up bar appears beside the status and tells how far behind live they are. That state is missing from the generated pictures, so it cannot be reviewed or documented alongside the others. The run should also capture the main window during such a catch-up, and it should fail loudly if the bar never appears.

Today the screenshot program starts the shell, waits for a broadcast to reach the window, pauses, and saves "main-broadcast". Then it closes the main window and stops the broadcast. Every picture comes from a real local broadcast. A local camera and viewer on one machine will probably never fall behind live, so the catch-up bar (`PCatchUp`) never becomes visible, and nothing in the current flow can produce it.

To get that state I need a relay I control, one that makes the viewer's position and the live total diverge. A small `QTcpServer` on localhost with port 0 is enough. On connection it greets with `msgHello`, carrying `kBuild` as both viewer and camera build. Once the viewer's first bytes arrive, it sends a users message, `statusAlreadyActive`, and a `msgPrepare` naming a broadcast. Then a timer streams frames. The shell test has `WireBuilder` for this kind of scripting, but that helper lives in the test namespace. This program probably should not pull in test code, so I build the messages directly with the `proto::MsgNew` and `MsgAdd*` calls and send them with `EncodeSendMsg`. A couple of small private helpers keep the repetition down: one for int-only messages and one for status text.

The pacing is the heart of it. The timer fires every 100 ms, and each tick sends frame `k_`. Every tenth tick the live total `total_` grows by one, starting from 410. So the viewer receives ten past frames a second while the match adds one. That matches a late joiner catching up: behind, but gaining. Each tick first sends `StreamingStatus(k_, total_)` and then a `msgFrame` with number, offset `(k_ - 1) * 2048`, a marker, and 2048 packed bytes. I fill the bytes from `QRandomGenerator`. The data is probably meant to look like real payload, not a constant block, though its content should not matter to the bar itself.

There are a few edge cases to guard. The hello handshake must trigger the catch-up only once. I keep a `started_` flag and ignore empty reads, so later traffic from the viewer does not restart the sequence or stack extra timers. `socket_` is only used after `newConnection` has set it. The timer starts only after the handshake, so no frame is written before then. The relay expects one connection. The shell is pointed at it with `WatchAddress` after the earlier broadcast screenshot, so that single connection is enough here.

In `main`, after saving "main-broadcast", I create the relay and point the shell at its address. I then wait up to 30000 ms for two things: `PCatchUp` to be visible, and the relay to have sent at least 60 frames. The frame threshold lets the bar settle well into the catch-up, so the picture is not taken at the first frame. If the wait times out, I call `Fail("no catch-up reached the window")` instead of saving a misleading picture. Otherwise I save "main-catchup" with the same tag. The existing close and `stopAll` run afterwards as before, and the relay's server and timer go away when it leaves scope. The new includes cover the timer, sockets, random generator, and the protocol headers `Catalogue.h` and `Msg.h`.

This program is not a unit test, so the checks here are only the wait condition and the `Fail` call. The exact behaviour of the bar belongs in the shell test that scripts its own relay: its text, tooltip, fraction, and side-by-side geometry with `PStatus`. That test should pin those values. This tool only needs to guarantee that the captured window really shows the catch-up state.